In a VNC session the server can send its own pointer shape, but the session view never draws it. The remote pointer is either invisible or only shows where the server paints it into the picture, so it lags behind the local mouse. The view should draw the server's pointer shape at the local pointer, with its hotspot there. It should be scaled like the picture and clipped to it, and not drawn when the pointer is off the picture or over the toolbar. The toolbar should also name the encodings in use and the desktop's size.

Right now the session view paints the remote picture into its frame rect and lays the toolbar above it. The VNC handle already decodes a Cursor-encoded rect into a shape with a hotspot, and `handle->cursor()` exposes it. The session layer is gaining a `pointer_shape()` that returns the handle's `cursor_image()` together with the hotspot as doubles. It is also gaining a `picture_detail()` for the toolbar. The view still has to use both. This file is the session view's tests, so my job here is to pin down the drawing rules the view has to follow.

The need is simple. When the server sends a shape, the user expects it to move with their own mouse at local speed. The alternative is to wait for the server to composite the pointer into the framebuffer and send it back, which lags. The shape has to be placed so that its hotspot sits exactly under the local pointer, and scaled by the same factor as the picture. Anything else drifts from where clicks actually land. It also has to be clipped to the picture's rect, so that a shape near an edge does not spill onto the toolbar or the margins. When the pointer leaves the picture, the shape is not drawn at all, and the local cursor takes over.

I drive this from a real handle rather than a stub, so the test covers the same path the app uses. A `FakeServer` handshakes a 4×2 desktop. In one update it sends a Raw rect and a 2×1 Cursor rect. The cursor's hotspot is at (1, 0), and its mask byte 0x40 makes the left pixel transparent. I poll until both `cursor_image()` and `picture()` exist. Then I wrap the handle in a VncSession and set `scale_fit`. Because the picture is 4 wide, the scale is the frame width divided by 4. I check that the height gives the same factor, so a square pixel assumption doesn't hide a bug.

The check itself works like this. I collect the image draw calls whose rect isn't the frame, and those are the pointer draws. Then I go through four pointer positions: the frame centre, the frame's top-left corner, one unit left of the frame, and a point on the toolbar at y 20. The top-left case matters because the hotspot is on the right pixel, so the shape extends left of the picture there and must be clipped rather than skipped. Inside the picture I expect exactly one draw with rect (x − scale, y, x + scale, y + scale), which puts the hotspot pixel under the pointer. Outside I expect none. I compare the rect with EXPECT_NEAR, because fitting produces non-integer scales.

For clipping, I look for the last PushClip before the pointer draw and expect its rect to equal the frame. That pins down that the shape is drawn inside the picture's clip and not under some looser clip. I use the last one because the view may push other clips earlier.

The toolbar assertion looks for "· host.example.net:5900 · Raw · 4×2" in the painted text. This probably relies on the `on_session` helper giving the host name, while `picture_detail()` supplies the encoding and size. The new includes cover the fake server, the rfb script builder, vnc status and the session view. The worker test separately confirms that `cursor_image()` shares the shape's bytes and is premultiplied, so the view can draw it directly.